Combining several readings of an image into the one image to check is the last step of setting up pagecheck's inputs, yet it sits in the main driver rather than beside the code that opens the image and the other readings. It should live and be documented with the rest of pagecheck's streams, keeping the driver focused on checking.

Today the streams header declares open_image, open_more_readings and the output openers, but combined_image is a local function in the main driver. It builds the list of files from the first image and the further readings, names each image (a dash shown as "standard input"), calls combine_readings and reports each finding through report_finding. On failure it sets errno and calls fail_errno, either naming the failing reading or "a temporary file in" the spool folder. I move it unchanged into the streams source and declare it in the header. Its comment states that it reads from the start, counts findings into the summary, hands them to the sink, and that a failure ends the run. The header's opening comment also gains the combined readings and the repaired image.

The driver then no longer needs image_verdict.h or reading_merge.h, while the streams source needs those and report_spool.h for spool_folder_named. is_dash is already in the streams source. In merge_readings, results is indexed before it is sized, so it needs a resize to the number of readings, and the combined record buffer need not be static. A test should run pagecheck with two or more readings, check the counted findings, and check that a failing reading is named in the error.